Loading a fault rule file behaves differently in the window and in the headless server. The window opens the file with a blocking read, so a FIFO or device can hang it, and it silently replaces bytes that are not UTF-8. Both paths should read, check and report the file the same way.

Today there are two readers. The headless server's `ReadFaultRulesFile` opens with `O_NONBLOCK`, refuses folders and non-regular files after `fstat`, and reads one byte past 1 MiB so that a grown file is refused. `loadFaultRules` then decodes the bytes as UTF-8 and reports the place of a bad byte. The window's reader is separate. It checks `QFileInfo`, then opens a `QFile`, which probably blocks on a FIFO. It uses `QString::fromUtf8` to decode, so bad bytes quietly become replacement characters. Its reasons are also worded differently.

Rather than patch the Qt reader, I will move the POSIX reader next to `ParseFaultRules` and declare it in this header, together with its limit. A new `ServerService::loadFaultRulesFile` will do the reading, the UTF-8 check and the load in one place, and both callers will use it. The window keeps only a `CannotReadText` helper to format the message. It fills the editor, sets the error under it, and sets `applying_` around the call instead of calling `Apply1Click`. Tests should cover these cases:
- a FIFO returns at once
- a folder gives "it is a folder"
- a file of limit+1 bytes is refused
- a non-UTF-8 byte is reported with its line and column, and nothing is applied